The MPRIS service under the D-Bus platform code depends on concrete playback pieces. It presses a specific `MediaButtons` class and takes the track title it publishes from the playback track opener's file-name helper. Because of that, the bus layer pulls in playback headers, and it can't be built or tested against anything but the real transport buttons. The service should depend only on an abstract set of transport buttons. The caller should tell it how a file's title is shown, so that the title it reports matches what the window shows. Media keys and sound menus should behave exactly as they do now.

Today `MprisService` holds a `MediaButtons&` and presses `MediaButtons::Button::Play`, `Pause`, `Stop` and `Next` from `play`, `pause`, `playPause`, `stop` and `next`. Its `metadata()` fills `xesam:title` with `FileNameOnly(file)`, which comes from including `playback/trackopener.h`. So the bus adaptor reaches into playback for both its button type and its naming rule. `MediaButtons` itself wraps a `MediaControl` and `MediaControlEvents`. That is playback logic, and it doesn't belong under `platform/` next to the D-Bus code.

I'll put a small `TransportButtons` interface with a virtual `press(MediaButton)` in `platform/transportbuttons.h`, and hoist the enum out as a free `MediaButton` with the same four values. `MediaButtons` moves to `playback/` and derives from the interface, and its switch is otherwise untouched. The service then holds a `TransportButtons&`, and its header only forward-declares that type.

For the title I could keep calling `FileNameOnly` through a narrower include. But that still ties the bus code to playback, and it duplicates whatever rule the window uses. Injecting a `TitleOf` function instead lets `main` pass the same naming the window shows. I'll add it as a constructor argument stored in `m_title`. `metadata()` calls it on the current file path and converts the result with `QString::fromStdString`, as before. `SessionPlayer::serve` has to accept the extra function and forward it. `main` has to include `playback/trackopener.h` itself and pass a title function. Probably it passes `FileNameOnly` or an equivalent, so behaviour doesn't change, but I need to check what the window actually displays. `ObservedMediaControl` moves under `platform/dbus/`, so its include paths change too.

The play logic keeps its edge cases. When the control is paused, `play()` presses Pause to resume. When it is playing, `play()` does nothing. `playPause()` presses Pause when playing or paused, and Play otherwise. Only the enum spelling changes there. The existing tests that name `MediaButtons::Button` must switch to `MediaButton`, including the Qt button-bar test's alias. A service test should now be able to use a fake `TransportButtons` that records presses. That test should pin down the mode-dependent choices above, and check that `xesam:title` equals whatever the injected title function returns for the current file.